The host-side summary of a record's editor does not always match the editor the record actually builds. The host reads the record's widget description with its own defaults and its own handling of the factor. A factor of NaN or infinity, for example, is kept on the host side, while the editor falls back to 1. Bounds given for a decimal box can differ in the same way. A host that checks or scales values from that summary can then disagree with what the panel shows. Both should read the description one way, and a test should prove they agree.

Today `EditorSpec::of` parses the record's "WIDGET" JSON on its own. For the factor it calls `toDouble(0.0)` and maps only an exact zero to 1.0. For bounds it uses `toDouble(0)` and `toDouble(1000)`, and it reads combo options by splitting "option" on ';'. `VXDeviceProperty::create_ui_ctrl` reads the same JSON through its own helpers. There `factorOf` defaults to 1.0 and replaces a zero or non-finite factor with 1.0, so the read-back never divides by zero. The QSpinBox range uses `toInt(0)` and `toInt(1000)`. The two readers already differ on NaN and infinity: the host keeps the odd factor and the editor uses 1. They probably differ on decimal boxes as well, whose range code I still need to check. Nothing ties them together, so each new rule has to be written twice, and sooner or later only one copy gets it.

Patching `EditorSpec::of` to copy `factorOf`'s finiteness check would close the known gap but keep two parsers. I would rather have one editor-description reader in the property code. It answers kind, options, factor and whether one was given, minimum, maximum and whether bounds were given. `create_ui_ctrl` and `EditorSpec::of` both use it. The editor then drops `description` and `factorOf` and sets its range from the reader's minimum and maximum. `EditorSpec` becomes a thin copy of the reader's answers. The trimming of options stays on the host side, and the existing check that options come out trimmed keeps covering it.

One consequence shows in the existing `editorSpec` data. With a single reader, the range reported for a combo box is whatever that reader gives for a kind that has no numeric range. It probably no longer gives the spin-box default of 1000. I would set the combo row's expected maximum to 0 and confirm that against the reader rather than keep the old default out of habit.

The new test has to compare the host with the real editor, not with a second idea of the rules. It builds a bare `VXDeviceProperty`, sets a description with only a kind and perhaps a factor, and lays out the editor in a `QWidget` with a `QVBoxLayout`. It finds the `QAbstractSpinBox` by object name and compares `EditorSpec`'s min and max with the box's "minimum" and "maximum" properties. For the factor, it stores a value inside the range, here 7 if the maximum is positive and otherwise 0. It pushes that value with `to_ui_ctrl` and checks that the box shows `factor * stored`. The cases are a decimal box and a whole box without bounds, plus factors of 0, NaN (via `qQNaN`) and infinity (via `qInf`). Those last three are where a fallback to 1 must hold on both sides. An undefined `QJsonValue` marks "no factor given", so the key is left out entirely instead of being set to null.

Building widgets means the test binary can no longer be GUI-less. It needs `QTEST_MAIN` in place of `QTEST_GUILESS_MAIN`, plus includes for the layout, the spin box and `QtMath`. The test project probably also needs to link the widgets module if it does not already.